The math-library floor benchmark measures one sample's calls only on arguments drawn from a 10 kHz signal. The model benchmarks divide every build's time by that one figure, even the 14.4 kHz and 4 kHz builds, so their "times the floor" ratios compare against arguments the build never sees. Both the floor and the model timings also use wall-clock time, which counts time when the thread is descheduled. The floor should be measured at each build's own sample rate, and all of these per-sample figures should count only the thread's CPU time, so the ratios are comparable and stable.

Right now floorArguments builds one static table for a 50.3 Hz signal at a fixed step of 2π·0.0001, which means 10 kHz. floorNanosecondsPerSample warms the caches, times 2,000,000 calls of floorSample over that table with std::chrono::steady_clock, and caches the result in a function-local static. Every caller gets the same 10 kHz figure, whatever build it is measuring. The fix is to make the sample rate a parameter of both functions. The phase step becomes 2π/fs, and the header comments need to say that the table and the measurement belong to a given rate.

Since a single static can no longer hold the answer, I need a cache keyed by fs. I will use a std::map<double, …> in each function. The first call at a rate builds or measures, then stores the result with emplace. I could precompute a fixed set of rates instead, but then this file would have to know the list of builds. Keying by fs keeps it general, and exact double keys are fine because callers pass the build's own fs constant. floorArguments returns a reference into the map. That reference stays valid when later rates are inserted, because std::map does not move its nodes. The maps are not guarded against concurrent first calls. Benchmarks probably run on one thread, but I should check that.

For the timer I will replace steady_clock with threadCpuNanoseconds from bench/cpu_clock.h, so descheduled time stops inflating the figures. The floor benchmark and the model benchmark loops switch to the same clock. The floor benchmark registers one run per build rate (10k, 14p4k, 4k). The model benchmark passes build.fs to floorNanosecondsPerSample, so each x_floor is a ratio against its own rate.

A test should pin down a few things. floorArguments at 10000 should give the same table as before. Two different rates should give different tables. Repeated calls at one rate should return the same object, and floorNanosecondsPerSample should measure only once per rate.